Today the refusal messages for attaching files and the attachment panel's status line are worded and filled only in the Qt layer, so there is no way to check them in the core tests. The same wording and number formatting should also be reachable from the Qt-free core, so the texts can be tested there and shared. Users should see the same messages as before.

Right now AttachRefusalText switches over outcome.refusal itself and fills entries with QString::arg. It converts the path to native separators first, and it uses FormatKilobytes and kMaxAttachedFiles for the limits. AttachedTotalText does the same for the status line. Other notice texts, such as TextBoxLimitText, already live in the core as std::u16string functions that take a NumberFormat, and the Qt side only wraps them with ToQString and DefaultNumberFormat. I'll do the same here. The core gets AttachRefusalText and AttachedTotalText, which take an EntryLookup and a NumberFormat and fill entries with FillPlaceholders, using FormatInteger and FormatKilobytes. The Qt wrappers then only adapt the lookup with coreLookup and convert the result. Separator conversion is a platform matter, so it stays in Qt. I copy the outcome, set the path to its native form, and hand that copy on.

There is one edge case to keep in mind. QString::arg with several arguments does not rescan values it has just inserted, so a path like "/x%2" must come through literally, and the core fill has to behave the same way. The test should cover that case. It should also check that None gives an empty string and that TooManyFiles fills only %1, leaving %2 and %3 as they are. Kilobytes round up (2 MiB plus one byte shows as 2,049 KB), and the status line fills all three placeholders. The header needs OutgoingFiles.h for AttachOutcome.